Three places in TBitmap copy another bitmap's image: CopyImageFrom, Assign and AssignShared. Each repeats the same block of field copies with small differences. CopyImageFrom leaves the transparency settings alone. AssignShared shares the pixel buffer instead of copying it. Because the blocks are separate, any new image field has to be added in three places, and it is easy to miss one. I want the copying to live in one place, so the three operations stay in step and keep their current behaviour exactly.

Today CopyImageFrom, Assign and AssignShared each call source.BeforeAccess(false) and then copy width_, height_, format_, pixels_ and palette_ from the source. Assign and AssignShared also copy transparent_, transparentMode_ and transparentColor_. AssignShared uses pixels_.Share(source.pixels_) instead of plain assignment. Those two flags, share or copy the pixels and include transparency or not, are the only real differences between the three blocks.

I plan a single private helper that takes the source plus those two booleans and performs the shared sequence. The caller's own BeforeAccess(true), the self-assignment check and Changed() stay with each caller. The helper only reads the source and fills in fields. Assign has its null-source branch, which clears the size and palette, and that branch stays in Assign. I could have had CopyImageFrom call AssignShared or Assign and then restore the old transparency, but that would be awkward and would do extra work. Two explicit flags keep each call site clear.

The declaration goes in the private section of the class next to Reallocate, with a short comment on what gets taken. One ordering detail matters: in CopyImageFrom the self check comes after BeforeAccess(true), and that order must not change.

Tests should pin down three things. CopyImageFrom keeps the destination's own transparency settings. Assign copies the pixels deeply, so a later write to the source does not show up in the destination. AssignShared still shares the pixels until one side writes, and carries transparency across.